The fuzz regression test's parameter struct is called plain `Target`. That name is generic and may clash with or be confused for other `Target` names pulled in by the fuzz or test headers. It should get a distinct, self-describing name. Each target's test instance name must stay the same, and the instantiation's naming lambda should fit the usual line width.

Today the anonymous namespace defines `struct Target` holding a target's name and its `one` entry point. The same name appears in the `PrintTo` overload, the `targets` array, the `TestWithParam<Target>` base of `FuzzRegressions`, and the `TestParamInfo<Target>` lambda passed to `INSTANTIATE_TEST_SUITE_P`. Inside an anonymous namespace, an unqualified `Target` can become ambiguous if any included header, or a using-directive, brings another `Target` into scope. That probably explains the need, but I still need to check which header motivates it. I am renaming the struct to `FuzzTarget` rather than qualifying every use or moving it into a nested namespace. A rename is the smallest change that removes the ambiguity and says what the type holds.

Every mention has to change together, including `PrintTo`. gtest finds that overload by argument-dependent lookup on the parameter type, so it must take `FuzzTarget`. The entries in `targets` and the lambda's body stay the same, so each instance is still named after `info.param.name`: archive, path, status_line and proxy. While touching the lambda I will wrap it across lines, because the one-liner is long. The check is that the suite builds and still lists those four instances under `Targets/FuzzRegressions`.